Today a caller can call the playlist save and load helpers and drop their result without a word from the compiler, so a failed save or read can go unnoticed. Such ignored results should be flagged at build time. Separately, the transfer budget is computed by a bit shift that hides its intent and should read as megabytes times bytes per megabyte.

SaveTable and SaveRecord report failure by returning -1, and LoadWorkingTableWithCount returns false when the file cannot be read. Nothing stops a caller from discarding those values. For SaveRecord that matters: the point is that a sent song is on record at once, and a silent failure breaks that promise. I'll mark all three [[nodiscard]]. That keeps the existing return contracts and the documented failure reason intact, where exceptions or new return types would change every caller. Every current call site then needs a look, probably to propagate the error or to cast to void on purpose. A build with warnings treated as errors is the real test that no result is dropped.

In RunLocked the budget is capacityMb cast to uint32_t and shifted left by a shift constant. I'll replace that constant with a bytes-per-megabyte value and multiply instead. The result is the same, and the intent is plain. The largest capacity choice, 1920 MB, times 2^20 still fits in uint32_t, so nothing overflows. A test could pin that the largest choice gives exactly 1920 << 20 bytes.